When a report carries no position, the export tool cannot place it on a map, and GPX gets no waypoint from it. Exporting a file made only of such reports should still write a well-formed GPX document but exit with status 1, so a script can tell nothing was exported. CSV has no coordinates to need, so it should still write those rows and exit with 0.

The export tool test already checks the "since" filter and its statuses. A bulletin with no ship reports gives an empty GeoJSON and a "no ship observations" message. It does not cover a bulletin whose reports decode but have no place. The library side seems to treat this case separately: ExportedCount is 0 for KML with a placeless record but 1 for CSV, and GPX probably works the same way. So the tool's exit status should follow what the chosen format actually wrote, not how many observations were decoded. I should check that the tool really works that way and doesn't just count records.

I'll add a file with one BBXX report, NOPOS, written with "99/// /////" so it has no position. Running the tool with gpx should exit with 1, and the output should still end in a complete "</gpx>" so the document stays valid. Running it with csv on the same file should exit with 0. I'll print stderr on failure to make a wrong status easy to diagnose.